Text rows that carry a heading flag report the same component type as plain text items, so delegates have to guess their meaning from the type of value2. A heading row should show bold text in a different colour from a plain line. A large text item should still show its font size. Each kind should say what it is through its own component type.

Today TextRowItem reports ComponentTypes::E_text, the same type as TextItem, with a comment saying the delegates were made for that value. Both kinds put something different in value2: TextRowItem a bool heading flag, TextItem a font size. So a delegate keyed on component type can only tell them apart by inspecting value2's type. That is fragile, because a bool and an int can easily be coerced into each other. Since E_text_row already exists in ComponentTypes, I'll switch m_componentType to it. I'll also rewrite the class comment, and TextItem's comment, to say what value2 means for each.

The QML delegate selection probably still needs a look: something has to handle E_text_row and read value2 as a heading flag, and its E_text path should probably treat value2 purely as a font size. A test should put a heading row, a plain row and a sized TextItem into one GenericListView. It should check the rendered rowText of each: "Heading 16 bold", "Line 16", "Large 23". It should also check that the heading's colour differs from the plain line's.